Every PresetLibrary construction sweeps stale temporary files across the root, factory and user preset folders. The user folder may hold thousands of presets, so each plugin instance in a session pays for a full folder walk. This cleanup should happen once per process, like the legacy migration.

At present the constructor creates the factory and user folders. It runs migrateLegacyUserPresets only when legacyPresetsMigrated.exchange(true) returns false, so that runs once per process. After that it always calls sweepStaleTemporaryFiles over rootFolder, the factory folder and the user folder with staleTemporaryAge. Loading a session with many instances therefore walks the whole user folder once per instance, and that folder can be very large. Stale temporaries only build up from earlier runs or crashes. One sweep by the first instance is enough, and anything left in the session will be caught next launch. I'll put the sweep under the same once-per-process guard instead of adding a second flag, because both jobs share that reasoning.

Other things have to change with it. The constructor's doc comment should say both jobs run once per process. The comment on resetLegacyPresetsMigratedForTests should say it now re-enables the sweep as well as the migration. A test should check that the first construction removes an old temporary file. After a reset, a second construction should remove one again. Without the reset, a second construction should leave a new stale file in place.